The web engine's evaluate is documented to return the explorer's plot as SVG in "ai_chart", plus a narrow-screen version in "ai_chart_screen" when the request sets "narrow", but it returns no chart at all. The page also cannot show the Pareto front that fourfifths-explore pareto computes. I want evaluate to include the plot, and I want a new "front" entry point callable from JavaScript. It should return the front, its CSV, an optional minimum-AI answer, and a chart. The charts should be readable on phones, and downloads should stay identical to the explorer's output.

Right now evaluate parses the request and reads the scenario with explore::read_json_scenario. It builds the errors and warnings, and returns early when there is no problem. When the scenario produced no warnings and whole_matrix_positive_definite fails, it adds its own "correlations" warning. It then fills in "json", the weighting, the table rows at the ratio and "csv". That is all it does. The header promises "ai_chart" and "ai_chart_screen", and the code never produces them.

A front entry point needs the same opening steps: read the scenario, collect faults, add the extra correlation warning, and return if the scenario is unusable. I don't want to copy that block. I'll pull it into a small checked_scenario struct with a check function, kept in an anonymous namespace, that holds the loaded scenario and the response so far. Then evaluate and front both start from it. The behaviour stays the same because the positive-definite test still runs only when a problem exists and no warnings came back.

For the charts I'll reuse the explorer's figures, explore::plot_figure with method::precise and explore::front_figure, rendered by explore::render_svg. That way the SVG the page offers for download is exactly the explorer's. Those figures are 800 pixels wide with panels side by side, which is too wide for a phone. Rather than build a second layout in JavaScript, for_narrow_screen takes a copy of the figure and changes it. It sets the width to 440 and the height to 330 per panel in one column. It drops the figure title, and also the panel title when there is a single panel, because the page's headings already show those. The screen variant is only rendered when "narrow" is true, which defaults to false. For the front chart I also shorten the x-axis title to "Impact ratio (minority / majority)" before the narrow render, since the page heading carries the ratio.

In front, I build the pareto_options from the request. The mode comes from the scenario spec. Ratio and points are taken from the request, with the options' own defaults. The objective is "mean" or else validity, and the signs are "any" or else nonnegative, so an unknown string falls back to the default. If find_pareto_front returns no front, the library's message goes into "front_errors" under the path "front". That case covers no criterion, no applicant mix, or a ratio outside (0, 1), and it is an error about the front, not the scenario. Otherwise the response carries explore::front_json, and explore::front_csv with labels 1 to n. It also carries the chart, with the min-AI answer marked when there is one.

Only a numeric "min_ai" triggers best_weighting_for_min_ai, so null or a missing key just skips it. If the answer comes back with an error, that error goes into "front_errors" under "min_ai" and the answer is dropped, so the chart is drawn unmarked rather than with a bad point. "front_errors" is always present once the scenario is usable, so the page can rely on it.

Besides this file, the header needs a documented front function and updated wording for evaluate, and the emscripten bindings need to export "front". Tests should pin these down. Evaluate returns "ai_chart", and returns "ai_chart_screen" only when "narrow" is true. A scenario with no criterion yields one "front" error and no "front" key. An impossible min_ai yields a "min_ai" error while the front is still returned. The CSV rows are labelled from 1. The non-positive-definite warning still appears for both entry points.